Several test files each carry their own private copy of the same helper, one that reads a whole file into a string. Two of them also duplicate the code that runs the scan command in-process and captures its status, standard output and standard error, each under its own struct name. The copies are identical in intent but drift independently. I want one shared way for every test to read a file's contents and to capture a scan run, so the tests read alike and a fix to the helper reaches all of them at once.

In this config store test file, an anonymous-namespace function readFile opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. Several tests use it to check what ends up on disk. They check that a missing config is written with DefaultConfigText, that a reloaded config is written again after removal, and that an existing, bad or unreadable file is left byte-for-byte as it was. The XML document tests keep an identical copy, and so do the scan export tests and the binary tests. The export and binary tests also each define a small status/out/err struct with a tmpfile-based slurp to run RunScanCommand in-process.

The cause is simple duplication: each test file grew its own helper instead of using the support code that already hosts TempTree and RunWithoutRoot under nullsweep::test. I'll put the file reader there as ReadFile. I'll put the scan result struct and the in-process runner in a shared header as ScanRun and RunScan. The export and binary tests can then drop their local struct, slurp and scan/inProcess copies. The binary tests' Program class already returns a status/out/err triple, so its Scan and Run methods return ScanRun as well and use the shared ReadFile.

Here, I just remove the local readFile and add a using-declaration for nullsweep::test::ReadFile next to the existing RunWithoutRoot and TempTree ones. I prefer a using-declaration over a blanket using-namespace in this file because it already names each test helper individually. The other two scan-related files pull in the whole namespace because they need several names. I leave filesIn in place. It is specific to this file, and nothing else needs it yet.

The edge cases matter for ReadFile's contract. It must stay binary so CRLF and exact bytes compare correctly against DefaultConfigText and TwoColumns. It must also read a missing or unreadable file as an empty string rather than throwing, since that is what the old copies did. One subtlety is the unreadable-file test. It chmods the config to 0200 and reads it back outside RunWithoutRoot, which probably works only because the test process itself runs as root. I don't change that behaviour. I should still check that the shared version opens files the same way. The old scan runners also differed slightly: one pushed a trailing nullptr into argv and the other counted argv after building it. The shared RunScan needs argc to be the argument count and argv to be null-terminated.

For tests, no new assertion is needed. The existing expectations keep comparing the same byte content and should pass unchanged, which pins down that the shared ReadFile is a drop-in replacement. I also want to confirm that the now-unused fstream and sstream includes don't break anything. They are probably still needed elsewhere in these files, so I won't remove them blindly. The build files need a look to see that the new shared header and source are compiled into every test target that uses them.